The picture document still carries the prompt, the settings store, the program folder, the busy flag and the empty-picture question. Its own header says it does so only "until the delivery jobs are given these pieces themselves". Every test and window that builds a document has to supply a prompt and settings it has no use for. Delivery code and the options dialog also reach the program's shared pieces through the document. The document should hold only the picture and its history. The full-disk writer test must keep exercising every writer against the narrower constructors.

Today LogoDocument takes a ProgramProfile, a Prompt and a SettingsStore. Besides the grid and history, it exposes prompt(), settings(), section(), appFolder() and setAppFolder(). It also has attachRunMarks(), setBusy()/isBusy(), which defer to the run marks once attached and otherwise use its own flag, and askIfEmpty(). BrisvaneDocument likewise takes a settings store next to its prompt and folders. So the full-disk test builds documents with sb.settings() purely to satisfy the constructor, and builds the options dialog from a whole LogoDocument, windowDoc, just so the dialog can reach settings. The cost is coupling: the document knows about the window's run marks, and the busy flag has two sources.

I am moving those pieces into a ProgramContext declared in desktop/programcontext.h. It holds the profile, prompt, settings, RunMarks and an app-folder string, and the consumers take it directly. I am not keeping the accessors as thin forwarders on the document, because that would preserve exactly the dependency the header comment promises to drop. With RunMarks as the only busy flag, there is no fallback left to keep in sync. In this test the document is now constructed from the profile alone. The Brisvane document drops its settings argument, while FilePieces still receives sb.settings() for the recent list, folders and marks. For the options-dialog case I build a RunMarks from the same settings and the profile's settingsSection. I wrap them in a context with an empty folder string and hand that to OptionsDialog.

Other callers have to follow. The delivery and dialog fixtures now read and write settings through doc.profile().settingsSection and ask marks.isBusy(). DeliveryController now takes both the document and the context. The full-disk test should still pin down that each writer, including the options dialog saving options.ini, leaves the old file intact and reports the failure.